In the bank payment import window, choosing a bank file and saving the matched payments both run on the window's own thread. While a large file is read and checked against the invoices, or while the payments are recorded, the window freezes with no sign of progress, and reading a file cannot be stopped partway. Both steps should run behind a progress dialog so the window stays responsive. Reading should be stoppable, leaving the window exactly as it was. Recording should run without a stop option, because it is recorded whole or not at all.

Right now btnChoose_FileClick calls PaymentImport::PrepareFile directly on context().db with the path and context().texts.billerId. btnSaveClick calls PaymentImport::Record on the same connection with a copy of the preview, the login user and a stamp from db.serverNow(). Both block the UI thread until they finish. The monthly run window has the same problem: its hand-rolled QProgressDialog loop with processEvents is being replaced with BackgroundWork, which runs the job on a worker with its own Database connection under a dialog. I use the same helper here rather than copying that older loop.

For reading, I pass BackgroundWork::Run a lambda that calls PrepareFile with the worker's db and a progress callback. That needs a PrepareFile which takes progress, and a Preview that reports it was stopped. If preview.stopped is set I return early, so folder_, edtFile_Name and preview_ keep their old values and the window looks as it did. For recording, the dialog gets no stop option, because Record is one transaction: once begun it should finish or roll back, never be cut off midway. I still record on the copy and only afterwards move it into preview_, so a failure leaves what the clerk saw. The server stamp now comes from the worker's connection inside the lambda.

The lambdas must not touch context() from the worker thread, so I read billerId and loginUser into locals beforehand and capture those. The window's own connection may hold the matched invoices; on the embedded file engine that is a write lock. The worker's connection therefore has to open and proceed without deadlocking against the window's thread. I expect BackgroundWork handles this by letting the window's thread release only once the worker's connection is open, or after a timeout, but that needs a check. How an exception in Record reaches the window after Run returns also still needs a look.

Tests should cover each engine. Recording should happen on its own thread and connection, under a dialog named progressRecord with no stop. The statuses in the database afterwards should be correct, and importing the same file again should show the payments as already imported. Stopping a read should leave the file name and preview untouched.